The SIMD render kernels are only tested by comparing finished renders byte for byte. That misses a whole class of bugs: a kernel can keep a lane with the wrong operation order or an error bound that is too tight, and the output bytes still come out the same. I want tests that check each lane the kernels keep against `SampleVoice`. A kept lane must either be exactly the reference value or lie within its stated bound. The case where a parameter's float rounding hinges on the sine's last bit must fall back to libm. Envelope stage boundaries must match `EnvelopeGain`.

Right now the kernel tests check things like `OutputDoesNotDependOnTheThreadCount`: they render through each kernel in `KernelsHere()` and `memcmp` the bytes against the reference. The correctness argument is finer than that. Every lane the kernel keeps has a bound. A bound of 0 means the value equals `SampleVoice` exactly. A nonzero bound means the value is within that distance of it. Lanes that can't meet this go to libm. A render quantised to 16 bits can hide a lane that breaks this invariant, so the invariant needs testing directly.

For that I need a test entry point in the kernel module. It would run one `VoicePlan` through a chosen kernel at a given array of times and hand back, per lane, the value, the bound and whether the kernel would fall back. Because it reports what happens before any fallback, a test can compare each kept lane with `SampleVoice`. It should clamp to the best kernel the machine supports, as rendering does. For Scalar it should just mark every lane as fallback, so the tests skip Scalar. The fallback flags need a plain bool buffer, because `std::vector<bool>` has no `data()`. That means `std::unique_ptr<bool[]>`, which in turn needs `<memory>`.

The first test sweeps a corpus from `CorpusMaker` with a fixed seed: 400 mixes, 512 times each. The times are built by repeatedly adding a step, the way a render forms them, so the last-bit behaviour is realistic. A lane with bound 0 must equal the reference exactly, where NaN matching NaN counts as equal. Any other lane must satisfy `fabs(value - reference) <= bound`, written so that a NaN difference fails. A sweep like this could pass by never checking anything, so I count exact lanes, bounded lanes and bounded lanes in AM/FM/PM mode. I then require each count to pass a floor: 10000 exact, 10000 bounded and 1000 bounded modulated lanes.

The second test targets the nastiest case directly. It is a modulated parameter where a one-ulp difference in the carrier's sine changes which float the sum rounds to. Random corpora almost never hit this, so I build it. I compute the kernel's sines with `MixKernelFunctions` at 40000 render-style times. I look for a lane where the result differs from `std::sin`. At that lane I set the FM base to `float(-(reference*100))`, so that base plus the kernel sine and base plus the libm sine round to different floats. If the search finds nothing, an `ASSERT` reports it instead of silently passing.

For this to work, the phase argument I feed in has to be formed the same way the kernel forms the carrier's phase at frequency 1 and phase 0. That probably needs a look against the plan code. I then expect the kernel to flag that lane for fallback. I also render a mix just long enough to include it and require `FirstDifference` to return -1.

The third test covers envelope stage selection. There are 32 shapes, each mixing empty and non-empty attack, decay, hold and release. One variant uses a tiny sustain of 1e-12, so the decay formula and the hold level really differ at their boundary. I sample exactly at each boundary, which belongs to the earlier stage, and at `nextafter` on either side. The oscillator is constant, so no lane should fall back or carry a bound: every lane must be kept, with bound 0 and a value equal to `SampleVoice`. That pins the vectorised comparisons to the same inclusive edges as `EnvelopeGain`.